Today, asking which activities hold a version, or what an activity's change set contains, fails with status 1003 whenever the activity belongs to a project VOB. The reason is that the project VOB's own change set cannot be asked. Both queries should answer for project-VOB activities, using that activity's own change set. That would let listings and checks over change sets work across project VOBs and stop them aborting.

Both vob_utl_get_activities and vob_utl_get_change_set currently rely on Change hyperlinks. Where a project VOB's change set would have to be consulted, each gives up with 1003, because the process layer's reads are not reached yet. Other places in the code that used to answer 1003 now seem to get real answers: the load steps, ws_is_rename_ok and ws_ok_to_load, the type-manager rebuild in elem_change_type, and the AdminVOB type_acquire in hlink_create_loggable. So the project VOB's change set is probably reachable now as well, and these two queries should use it instead of refusing. I do not want to treat the Change hyperlink alone as proof for a project-VOB activity, because the hyperlink can exist without the activity's change set holding the version. For vob_utl_get_activities, such an activity counts only when its own change set confirms the version. For vob_utl_get_change_set, a project-VOB activity answers straight from its own change set.

The status contract narrows to 0, or a failed read that leaves the outputs null and the count 0. The header comments have to drop 1003 and state the new rule. Callers that special-cased 1003 probably need a look. Tests should pin three things. A project-VOB activity with a Change hyperlink but without the version in its change set is not counted. One whose change set holds the version is counted. get_change_set on such an activity returns its versions, still honoring checkouts_only and the view uuid filter.